The chart-conversion benchmarks time charts as a whole. They never show, one stitch style at a time, what a real chart gives: how long the conversion takes, and what the sewing report says the cloth will show. The report figures are jumps, trims, stitches under 1 mm, passes per leg, top-leg share and thread used. I want a benchmark on a real chart that sweeps every stitch style, using 3 mm crosses and PES output. It should report these figures next to the timing, so styles can be compared and any regression in the figures is visible.

The benchmark file already has BM_ChartConversion, which times chart conversion with and without optimisation. Another benchmark, BM_ConvertStyle, sweeps kStitchStyleNames on a large design and labels each run with NameOf. None of them ties a style to the sewing report's figures on a real chart. I'll add a per-style benchmark on Chart(0). It uses fixed settings: 3 mm width and height, thread thickness 0.3, and stitch-like-cross on. SewingOptions gets its style from the benchmark range, and trimJumpsMm is set to 3.0. The timed loop calls EncodeEmbFile with "chart.pes" and no summary. I keep the loop to encoding only, so the timing matches what a user waits for.

After the loop I build the report once with MakeSewingReport, passing ".pes" and the same sewing options, and copy its figures into state.counters. Those are jumps, trims, stitchesUnder1mm, passesMin, passesMax and topLegShare, plus threadM summed from the stops' lengthM. The optional figures may be empty, for example when no legs are sewn, so I use value_or(0) rather than dereferencing them. Doing the report outside the loop keeps it out of the timing. The run label is the style name, as in BM_ConvertStyle. DenseRange(0, 5) covers six styles. That assumes kStitchStyleNames has at least six entries, which I should still check.

The file needs the report header for MakeSewingReport and <string> for the label. The measurer now counts a lock stitch as a turn-back under one millimetre that is not already taken as a knot, instead of comparing against kLockStitchLength. That changes how stitches are split between kinds, and so feeds into figures like under1mm. This benchmark is a good place to watch those numbers. The counters should pin down that every style reports sensible passes and thread length on a real chart.